Export reads message text byte by byte straight from the file. The kludge pass and body writer should be able to read from a buffered reader of a message's text, and line reading should behave the same whatever the source. Read costs drop, and end-of-text handling stays unchanged.

Today read_text_line takes a platform::File and calls getc on it, one byte at a time. It stops at EOF or NUL (EndOfText) or at a carriage return (Complete). It drops a line feed only when it would be the first stored byte, and it returns Continues when max bytes are filled. With max 0 it returns EndOfText at once. The export code also carries its own skip_rest loop over the file. I want the kludge pass, skip_rest_of_line and write_body to work on a MessageText reader, so the line reader can't be tied to File any more.

Rather than add an overload per source, I make read_text_line a header template over anything with getc() returning the next byte or EOF. Callers keep the same name, and File still works. The header needs cstdio for EOF. The body stays as it is, so termination, the lone-LF rule and the max-0 guard behave the same. Elsewhere, skip_rest becomes in.skip_to_end(), and eof() becomes at_end_of_file(). Tests should pin down identical results from a File and a MessageText: CR, NUL, EOF, a leading LF, an exact-max line, and max 0.